The percentile indicator configs, both linear-interpolation and nearest-rank, give "percentage" only a name and a default. Users reading the parameter schema cannot tell what it means or what happens outside the 0–100 range. Each should carry a short description, as other indicators' parameters are getting.

Right now PercentileLinearInterpolationConfig and PercentileNearestRankConfig both declare "period" and "percentage" through velmora_core::field with only a fallback (kPercentilePeriod, kPercentilePercentage). Nothing in the registry schema explains the parameters. "percentage" is the confusing one: it is a percent rather than a 0–1 fraction, and values below 0 or above 100 give the extremes instead of an error. Other indicator parameters are being given descriptions through the field/param builder's means(...) call. I'll use the same call here instead of writing explanations in comments, because comments never reach the schema.

I'll add the same sentence to "percentage" in both configs so the two variants read alike. I'm leaving "period" undescribed because its meaning is clear enough. I still need to check that the clamping to the extremes is what both implementations actually do. A test should pin down that the schema for each config exposes this description on "percentage" and that the fallbacks stay unchanged.